Turning a Lua C string, such as an error message from lua_tostring, into display text currently means spelling out its length with std::strlen at every call site. That repetition is noisy and easy to get wrong. I want one direct way to convert a NUL-terminated string, and the call sites tidied to use it.

In FindCodeLines, when luaL_loadbuffer fails, the message from lua_tostring goes through bytetext::FromBytes(message, int(std::strlen(message))). That is the only reason this file includes cstring. The same strlen-and-cast pattern repeats wherever a C string from the Lua side becomes a QString. I am giving bytetext a FromBytes overload that takes just a const char* and measures it itself, so it keeps the same UTF-8-or-Latin-1 decoding. This file can then call FromBytes(message) and drop its cstring include.

The overload resolves cleanly against the existing (const char*, int) and QByteArray forms. A nullptr still must not reach it, and the existing ternary on message keeps that guard. Other callers (LoadChunk, PushWatchValue, ScriptText, ErrorMessageText) switch the same way, and any file left without a strlen use can lose its include. A test should confirm that a non-UTF-8 error message still comes through byte for byte, exactly as the two-argument form gave it.